The linear and logarithmic regressions each gather their points, sums, line and mean deviations inside a single routine that also writes results into the store. That makes the fit impossible to compute or test without a Store, and the deviation pass walks the store a second time. I want the line fit to be a pure calculation over point arrays, with storing kept as a separate, thin step.

Today storeLine is a template in the header. It takes precomputed LineSums, copies them into store.SumX and the other working sums, and solves the line into the cells. Then it loops over first..last a second time, re-checking isUsed and re-evaluating abscissa(x), to accumulate DeviationSums. If a or b is missing it sets dev and devPct to ValueCell::emptyText(). Logarithmic_Calc builds its sums in its own loop before this, so selecting the points and fitting are tangled with the store. I'll split it. One piece is a pure fitLine over two spans, returning sums, coefficients and optional deviations. The other is a non-template storeLine that only writes the results. Callers collect points once into arrays through a usedPoints helper.

Edge cases: I take the length as min of the two spans. When a or b is empty, fitLine returns with dev and devPct left empty, and I still need to check that resultCell of an empty optional gives the same empty text as before. The too-few-points check becomes points.x.size() < 3, matching the old sums.n. The linear caller needs the same migration. Tests should pin fitLine on known points (exact line gives zero dev) and the empty-deviation path for degenerate x.